The oracle tests that check our PSD writer against ImageMagick, Pillow and psd-tools each decide whether a Python module is available by shelling out to a hard-coded /usr/bin/python3 import command. The same check is copied, with small differences, into many other test files. These tests should ask the one shared test helper whether a module can be imported, so that every suite decides "skip" in the same way. Behaviour should stay as it is: a test is skipped with its existing message when the module is missing.

In this file, HaveTools() today runs "/usr/bin/python3 -c 'import PIL.Image, numpy' 2>/dev/null" through qvtest::RunCommand and checks for a zero exit. Three tests then repeat their own psd_tools import check, with the same redirection each time. The same pattern appears across the suite: in the GIF and shared helpers' HavePillow, the cursor, icon, DIB, format detection and PCX/PSD/RAW oracles. So the question "is this module importable" has many slightly different answers. Some of them check that the interpreter exists first and some do not. Any change to how Python is found, or to how the result is cached or reported, would have to be made in every copy.

The shared helpers now route HavePillow through qvtest::HavePython with a TAskedAt argument. I'll use that call here as well, passing the module list as the same comma-separated string the import statement took, for example "PIL.Image, numpy" and "psd_tools". Keeping the string form means each call site reads like its old import line. The static caching in HaveTools stays. The GTEST_SKIP messages stay word for word, so skip output doesn't change. I'm not passing a TAskedAt argument here, which probably means the default applies. That needs a look to confirm it suits tests that are skipped at the top of a test body.

This is a refactor, so no new test is needed. What matters is that on a machine with the modules installed the oracle tests still run, and on one without them they still skip with the same reason. I also need to check that HavePython treats a comma-separated list as all-or-nothing, the way a single import statement did. The other call sites should move over together, so that no raw /usr/bin/python3 import checks are left behind.